Before 1972, UTC stepped by about a millisecond from one day to the next, and the fast ephemeris path does not follow these steps. It blends UT1 − TAI linearly between nodes and only recognises jumps larger than half a second, so it can disagree with the full per-sample computation for early dates. Pre-1972 spans should agree with the full computation just as well as modern ones, and a test should cover such a span.

Right now FastEphemeris::sample interpolates ut1MinusTai linearly between nodes a and b. It falls back to the full chain (sampleTai, timeScales) only when the difference between the two nodes is larger than 0.5 s, which assumes UT1 − TAI is either constant or jumps by a whole leap second. Before 1972 it instead steps by roughly a millisecond at each UTC day boundary. The lerp smears that step across the node interval, and the 0.5 s threshold never catches it. I plan to take a.ut1MinusTai directly, since the value is piecewise constant, and to drop the threshold to 1e-4 so that any step sends the interval through the full chain. Keeping the lerp with a smaller threshold would be pointless, because within a step-free interval the value does not change. The header comment also has to change: it should stop listing UT1 − TAI among the interpolated quantities and should state the tolerances more honestly.

For the test, I am adding a case to FastPathAgreesWithTheFullComputation: G1 starting 1968-01-20, with an Earth tolerance of 0.015. I am marking 1968-02-01 in the leapSecond field, since UTC steps there inside the 30-day span, and I am updating that field's comment to say it can also mean a step of UTC. The test should confirm that the fast and full paths agree across the daily steps and at that date.